The three windows are hard to use in some setups. Under a dark desktop theme, text boxes and the list can show light text on the light backgrounds the design fixes. Button captions and the text the program writes into locked boxes can be too long for their controls and get cut off or scroll out of view. A screen reader finds no name for most text boxes or the list, and it cannot read the painted labels. A lamp's state is shown only by its colour. The aim is that every text fits, is readable under any palette, and is spoken, with each lamp's colour given as a word.

Today `buildWidgets` makes plain `QPushButton`s and gives each widget a font. If the design leaves the font unset, it falls back to `toQFont(FontDef{})`. I expect that gives the same result as `toQFont(d.font)`, so one `boxFont(d)` helper can serve both the build and later refits. I still need to confirm it for fonts left unset. For a text box's BackColor, the code sets only the `Base` role, for every palette group. `Text` keeps whatever colour the theme supplies, so a dark palette puts light text on a design-fixed white or coloured box. The list view gets no colours at all. I will set `Base` and `Text` together on the Active, Inactive and Disabled groups, so an unfocused or disabled window cannot fall back to the theme. Selection colours stay with the theme. The list view gets the same treatment with white as its background.

Lamps are found by a guess in `isLamp`: a TextBox with no caption, a non-default back colour and a width under 300. That guess is fragile, and now more hangs on it, because a lamp must say its colour as an accessible description. So I will read lamps from a declared `form.lamps` list. The form checker already walks form definitions, so it should reject a lamp that is not a text box. A lamp has no frame, so it shows no focus. I will paint a black dotted rectangle over it when it has focus, because black stays visible on every lamp colour.

For names, each form definition lists `spokenNames`. Each entry either points to a label, whose current caption becomes the name, or gives a name of its own. `spokenName` returns an empty string for controls with no entry. That suits buttons, because Qt reads a button's caption without the access-key mark. The checker should require exactly one of label or name, require that a given label exists and is a Label, and require that every text box and list box has an entry. If the label cannot be found at runtime, the lookup falls through to the empty own name. The checker is what keeps that case from happening. Painted labels have no widgets of their own, so the client area exposes interfaces for them. When a label's Caption changes, I will call `labelChanged` so a screen reader hears the new name. Lamp descriptions are set in the BackColor branch, so each colour change reaches the reader as a changed description.

For fitting, button captions move into a `CaptionButton` that fits its own caption. A locked text box shows only what the program writes, so on every Text update I will refit its font with `fitText` against `textRoom`. `textRoom` is the `SE_LineEditContents` rect less the two pixels the line edit keeps free at each side. The frame width must count only when the box has a frame, because lamps have none. The build must also apply Text once, so the first text is fitted before anything changes it.

Some things need a second look. Labels now take their pen colour from their background, so `ClientArea` needs the matching change there. The order of `applyControl` calls matters: BackColor should run before Text, and the font set during the build must come first so a refit is not overwritten.

A test should show all three windows offscreen and check four things. Every caption and text the program can show fits its room in the fitted font. Text is readable under a dark palette. Every text box and list box has an accessible name. Lamps describe their colour as a word, and labels are reachable through the client area's interfaces.